When a thread has no Lmo thread-local record, the lookup miss does not show up usefully in the driver's ODBC trace. The generic TLS family set-up is handed a null trace handle and the "src/lmo" source tag. The miss should be traced under the ODBC trace with the caller's thread id. The driver's message-buffer lookups also need to cope with a missing record by returning nothing rather than failing.

Today the Lmo TLS is declared through the one-line QV_DEFINE_TLS_FAMILY macro. It is given hSerializeLmoMutex, a null trace handle, -1, level 3, the "src/lmo" tag and the "Could not found Lmo TLS for %lX thread" message, and the family is left to report a miss itself. With a null handle, that report probably goes nowhere useful. So I am spelling the family out by hand. A TLSFamily<LmoTLS> is built over the same mutex with a miss-trace record that has no handle and level 0, so it stays quiet. The lookup wrapper then issues the trace itself when get returns null: TR_TRACE on htrODBC at level 3, tagged "src/lmotls", with the same message text and the thread id from QvGetThreadId cast to unsigned long for %lX. I chose this over teaching the macro about htrODBC because the other families probably don't share that handle.

The init, remove and cache-destroy entry points become thin forwards to the family. Remove looks the record up with remove set and deletes it. A miss there also traces, and deleting null is harmless. The narrow and wide message-buffer accessors return msgBuf, or null when there is no record. The wide one reinterprets the same buffer. Callers in the export layer that rely on the macro-generated names still need a look. A test should check that a thread with no record gets null from the lookup and from both buffer accessors, and that exactly one level-3 ODBC trace line carries its thread id.